The console's parallel transfers and the window's port-thread transfer each carry their own copy of the same port-thread plumbing: making the thread's pump stop waiting when a transfer is abandoned, recording the run, and turning an abandonment or a platform failure under the flow into a closed port and a reported result. The two copies have to be kept in step by hand and can drift apart. I want one shared way of running a flow on a port thread and abandoning it, used by both, with the same visible behaviour on abandon and on failure.

Today Transfers::Work wraps the platform pump in an AbandonablePump watching an atomic abandon_ flag. It publishes a pointer to that pump under a per-run pumpMutex so that Abandon can set the flag and Wake every thread blocked in its pump, then clears the pointer when the flow ends. Inside, it builds a RecordedRun and calls ProgramTav. A ProgramEnding marks the transfer abandoned and closes the port. Any other std::exception is the platform failing, so its message becomes the failure and the port is closed. PortThreadTransfer::Work does almost exactly the same with its own abandon flag, threadPump pointer and the mutex of Active. Only the reporting differs: it keeps just the failure string.

The duplication is the problem. The wake-on-abandon dance in particular is easy to get subtly wrong, with a pointer published too late or cleared while another thread is about to Wake it. I want that in one place. So I am moving the flag and the wake into an Abandonment object next to AbandonablePump. The pump registers with it, and Abandon() both sets the state and wakes whatever pump is current. The try/RecordedRun/ProgramTav/catch sequence moves into RunOnPortThread, which returns a PortThreadEnd carrying abandoned and failure. I prefer this to giving the CLI a PortThreadTransfer of its own, because the two differ in how they relay to the user: a console writer in one, a window relay in the other. Only the thread-side core is shared.

The edge cases now live inside Abandonment. Abandon may arrive before the pump exists, in which case the pump must see the state on its first look. It may arrive while the pump is blocked, which must wake it. It may arrive after the pump is gone, which must not touch a dead pump. The relay in PortThreadTransfer now reads abandonment.Abandoned() under its mutex and in its wait predicate, so the window side must still be notified when abandonment happens. I need to check that the existing Abandon path there still signals changed. I am also dropping the run.RecordCount assignment in PortThreadTransfer::Run. I must confirm that it is set elsewhere, probably by the shared path, or the count goes missing.

Tests should cover these cases. Abandoning while a thread is blocked in its pump ends that thread promptly. Abandoning before the flow starts ends it without further output. A ProgramEnding yields abandoned with no failure and a closed port. A platform exception yields its message as failure and a closed port. The run record is written in every case, as it was before.